Some source lines run well past the project's usual width, and wrapping is inconsistent. Long function signatures, compound conditions and ternaries sit on one line. Trailing comments on neighbouring declarations don't line up. This file, which converts Shift_JIS text to UTF-8 through iconv, has several such lines, and other files have the same problem. This makes side-by-side review and narrow editors awkward, and it would fail any automated format check. I'd like the code brought to one consistent layout, with no change in behaviour, so that future diffs show only real edits.

Today a few lines in this file are far wider than the rest. The `convertOnce` signature puts all five parameters on one line. The `iconv` failure test puts both the `static_cast<std::size_t>(-1)` comparison and the `sourceLeft != 0` check on a single line. In `referenceAt`, the `kept` expression joins the `&` case with the code-point range and the surrogate exclusion. In `appendSjisAsUtf8`, the ternary that calls `pairAnswer` for the trail byte, or yields `kBad` when the lead byte ends the input, is one long line. In `AnswerTables`, the trailing comment on `firstByte` starts in a different column from the one on `pair`. None of this is wrong, only uneven.

Rather than wrap these by hand, I want the layout a formatter produces: break after `||` with a continuation indent, align continued parameters under the open parenthesis, put a long initializer on its own line after `=`, split the ternary at `?` and `:`, and align consecutive trailing comments. Doing it mechanically keeps this file consistent with the others. They have the same kinds of lines, such as the other `convertOnce`, the code detector's conditions, the server's poll setup and the log's registry reads. It also means the result can be re-checked automatically. A formatting configuration probably has to be added or updated with this so the rules are recorded. That still needs a look.

The one thing to watch is that only whitespace moves. The breaks must fall between operands without regrouping anything. The `||` in `convertOnce` and the parentheses in `kept` keep their meaning, and the ternary still chooses between `pairAnswer(...)` and `kBad` on `i + 1 < sjis.size()`. Comments keep their text, just their column. Existing tests for conversion and reference handling should pass unchanged. The useful new check is that running the formatter over the tree yields no further differences.